The HTTP download helper reports its outcomes as bare numbers: -999 after an exception, -901 when the user cancels, and -900 for every refusal or failure. The same numbers are written out by hand in the vendor download and link import code, and the bet gateway keeps its own named copies. A reader cannot tell what -900 means without hunting for it, and a typo would go unnoticed. The helper should use one shared, named set of result codes that the rest of the program also uses. The numbers callers see must stay exactly the same.

Today `THttpEx::GetFileFromInternet` starts `result` at -999, returns -999 when `Get` throws, and then checks for -901 (traces `kTraceCancelled` and tells the prompter) and -900 (traces the read failure with the query stripped from the address). `Get` itself returns -901 when the cancel token fires, either before curl is set up or after a transfer. It returns -900 for the total time limit, an answer over `MaxBytes`, a curl error or an unfinished transfer, a refused or excessive redirect, an HTTP status of 400 or more, and an empty buffer. These are the same three meanings the bet gateway already names `kResultRefused`, `kResultCancelled` and `kResultException`, but here they are plain literals.

The gateway's constants live in its own namespace, and platform code should not reach into it. So I want the shared definitions in a neutral place that the gateway re-exports with `using` declarations and that platform code includes as a header. The constants must keep -900, -901 and -999. Callers such as `TVendorDownload` compare against these numbers, and `LinkImport`'s `kImportFailed`, `kImportCancelled` and `kImportException` are about to be defined in terms of them. I could have defined local enumerators inside `THttpEx`, but that would just add a fourth copy.

The change here is purely a renaming. Every literal in `Get` and `GetFileFromInternet` maps one-to-one. The initial value of `result`, the catch return and the two comparisons become `kResultException`, `kResultCancelled` and `kResultRefused`. The control flow, the wiping of `Buffer` and `next`, and the `m_lastError` texts stay as they are. I will not touch codes that have no shared name yet. -905 in the import code and the writer codes are handled elsewhere, and only those that match a shared constant get one. Success stays a literal 0 in this file. I also need to add the include next to `Prompter.h`.

A test should pin down the numbers, not the names. A cancelled `Get` must still return -901, and `GetFileFromInternet` must still inform the prompter for it. The time-limit, too-large, HTTP status ≥ 400 and empty-answer cases must still yield -900, and a thrown exception must give -999 with `m_lastError` set. A compile-time check that the shared constants equal -900, -901 and -999 would guard all users at once.